The session controller's run state is a set of public, writable fields: the current Programmer, the closing and restoring flags, the change-of-database and change-of-Programmer flags, whether recovery files are kept, and whether the audio library was rejected. Any part of the application, and any test, can flip them behind the controller's back, and the names follow a different style from the rest of the class. I want this state owned by the controller. Other code should only read what it needs, and every change should go through the controller's own operations, so the shutdown and restore sequences cannot be upset from outside.

The controller keeps its run state in public members: CurrentProgrammer, DatabaseChosenByDefault, ChangingDatabase, ChangingProgrammer, RestoringRun, KeepRecoveryFiles, Closing, LibraryVersionRejected and changeDatabaseEnabled. Its own methods read and write them throughout StartUp, programmerButton, OpenDatabase, ChangeDatabase, chooserClosed and ShutDown. They sit next to private members such as databaseOpen_ and databaseSwitched_, which use a trailing-underscore style and have read-only accessors. Because the fields are public, a caller can set KeepRecoveryFiles or Closing directly. The ShutDown test does exactly that: it assigns KeepRecoveryFiles before calling ShutDown, even though shutDownKeepingRecoveryFiles already exists for that purpose.

I will move all of these fields into the private section under the class's naming style. I will add read accessors only where outside code actually reads a field. The current Programmer already has currentProgrammer() and setCurrentProgrammer(). The display wiring reads Closing and RestoringRun, so those get closing() and restoringRun(). A test checks ChangingDatabase after the chooser closes, so that gets changingDatabase(). The other fields (databaseChosenByDefault_, changingProgrammer_, keepRecoveryFiles_, libraryVersionRejected_) get no accessor, because nothing outside should see them. I prefer this to adding setters: setters would keep every hole open and only make it wordier. The one outside write that matters, keeping recovery files, already has its own operation.

changeDatabaseEnabled is always set just before host_.setChangeDatabaseEnabled with the same value. That happens in StartUp's first-run branch, in both blank-nickname branches of programmerButton, and in showChooserAfterFirstSave. It is a mirror of state the host owns, and as far as I can tell nothing reads it. I will drop it rather than carry a second copy that could drift. Before I do, I will search the project for any remaining reader to confirm that.

Every external user has to change at the same time. The history recorder's RunState lambda reads session_->CurrentProgrammer and should call currentProgrammer() instead. The application is also reworking how it holds the session, so the lambda will probably go through a session() accessor there. DisplayWiring's closing() and restoringRun() should forward to the new accessors. The tests that read RestoringRun and ChangingDatabase switch to the accessors. The shutdown test should call shutDownKeepingRecoveryFiles when keep is true and ShutDown otherwise. I still need to look for other readers in the UI wiring, probably around the menu and the chooser window, and move them over as well.

Behaviour must not change. Some sequences depend on ordering and I will keep it intact. restoringRun_ must still be cleared when openDatabaseBody fails during a restore, before StartUp returns DatabaseTooBig. ShutDown must still return early once closing_ is set, and it sets closing_ only after the recovery files are handled and before the display is closed. keepRecoveryFiles_ is still set on the MustExit path in openDatabaseBody before ShutDown runs. In OpenDatabase, changingDatabase_ is read when switching is computed, before it is cleared, so the switch detection stays the same.

The existing tests should pin this down through the public surface. The crashed-run test should see restoringRun() false after the rebuild, and so should the too-many-dances test after its aborted restore. changingDatabase() should be false once the chooser closes. The shutdown test should find the recovery files kept only when shutDownKeepingRecoveryFiles is used and removed after a plain ShutDown, with the evening logged in both cases. The rest of the suite compiling against private fields confirms that no test still writes state directly.